When several ops in one GPU batch carry the same table words, such as two autocontrast ops using the exact-mode table, every chunk uploads that table once per op. Today only second and third input images that share a pixels object are packed once into the batch-wide arena and counted once in the auxiliary bytes. Identical tables should be shared the same way, by content and not by object. They should also stay within the same 64 MiB batch-wide budget, so that repeated tables neither inflate uploads nor overstate the reported auxiliary bytes.

Right now build_auxiliary_cache looks only at the AuxiliaryImages spans. For the seconds and the thirds it counts how often each DynamicImage pointer occurs. A pointer seen at least twice is packed once into image2_words or image3_words at a 256-aligned slice, unless the running total would pass AUXILIARY_CACHE_MAX_BYTES, in which case it stays with its chunk. Tables are not part of this, so place_chunk_inputs has no batch-wide range to reuse for them. A table is a plain vector of words owned by each PlannedOp, not a shared object. Keying by address would therefore never match, and I have to key by content.

I'll give build_auxiliary_cache a span of tables, one per op, with empty vectors for ops that have none. It counts the non-empty tables in a std::map keyed by the word vector. A std::unordered_map would need a hash for vectors, and a std::map also iterates in a fixed order, so the arena layout comes out the same on every run. Any table seen at least twice gets a 256-aligned slice in a new table_words arena, recorded in table_ranges. The byte-budget check in the image lambda must now count table_words as well, and the table loop uses the same total, so that one 64 MiB cap covers images and tables together.

This touches more than this file. The header needs the new fields and the new signature. The caller builds the table list from the planned ops. place_chunk_inputs has to look in cache.table_ranges first, then in its own local map, and otherwise append a chunk slice offset past cache.table_words, presumably counting table words in auxiliary_bytes. The arena test should check that two equal tables give one range at {0, 1024} with 256 words, and that a table used once is left out. It also needs to check that a packing failure still ends the batch. The histogram device test now rounds the exact table size up to 256 bytes, and it gets a case with two identical ops that expects the table to be counted once.